Sites that log in with a form and a captcha or one-time code can't be logged in today: the relay runs unattended and nobody can answer. A person should be able to log a site in from the terminal, typing the captcha answer, and the running relay should pick up the resulting session. Relays holding site passwords or keys should also keep them out of core dumps.

Today main loads the config, runs Check when --check is given, and otherwise builds the Relay and serves. There is no way for a person to take part in a site's login. The argument parser is gaining a --login SITE option that goes alone apart from --config. So main needs one more branch, next to the Check branch and before the Relay is built: when args.login is set, it hands the config and site name to TerminalLogin with stdin for the answer and stderr for messages, and returns its code. Per its header, that code is 0 when logged in, 1 with the site's reason, 2 on misuse. Running this as its own process means the service itself never blocks on input; it reads the saved session from the state folder on its next request.

The config loader is also starting to collect secret-looking settings into site.secrets. Once those are in memory, I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0). I only do this when loading succeeded and at least one site has secrets, so relays without secrets stay dumpable for debugging. Doing it in ConfigSource::Load covers the service, Check and the login path alike. A test should pin down that --login combined with --check or with positional arguments is refused as misuse.